The command-line tool can write only a Word report of a sample through --docx. Users who want the same report as a PDF, or only the chart as an image or a vector drawing, still have to open the window. We want --pdf OUT.pdf to write the report as PDF. We want --chart OUT to write the chart alone, as PNG, SVG or PDF depending on the suffix. Both follow the same rules as --docx, and nothing is written for a sample that could not be read. Also, when a FILE cannot be opened, the tool currently fails without saying why. It should print the reason to standard error.

Today runBatch analyses each file and writes the report to out. When options.docxPath is set and the file opened, it calls writeReport with the view and the optional solution, then saveReport to that one path. When a file fails to open, status becomes 1, but nothing reaches err apart from the CSV branch below. In CSV mode, the tableColumns == 0 branch then prints view.log().back() for that file, which is probably a message about the failed run rather than a reason a user can act on.

I add pdfPath and chartPath beside docxPath, and the export builder now takes an ExportKind. The way forward is a small local helper in an anonymous namespace that collects (kind, target) pairs in the order docx, pdf, chart. For the chart, it asks chartExportKind to turn the suffix into ChartPng, ChartSvg or ChartPdf. A suffix it does not recognise yields no entry. I expect parsing to reject such a name earlier, but I should check that. I could instead add three more copy-pasted if-blocks, but one loop that calls writeReport(view, kind, ...) and saveReport(target, ...) keeps the failure rule the same for every output: any failure sets status to 1, and the remaining outputs are still tried. There is also a header-level outputs() that returns option names with paths. It serves a different purpose, probably the checks that an output is not an input, so I leave it alone here. The ReportWriter signature has to gain the kind parameter, and its callers and test doubles need updating too.

For the unopened file, I print "tarnek-cli: cannot open FILE: reason" using openFailureReason from a new open_failure header. I then guard the CSV log message with opened, so a missing file produces one clear line and not two. No export is attempted for an unopened file, as before. Status still becomes 1.

Tests should pin down several things. --pdf and --chart each call the writer with the right kind and target. With --docx, --pdf and --chart together, the three outputs come in that order. A failing writer or save for one output still lets the others be written, and the status is 1. For an unopened file, the writer is not called and exactly one "cannot open" line goes to err, including in CSV mode. chartExportKind accepts PNG, SVG and PDF in any case, and returns nullopt when there is no dot or the last dot sits inside a directory part.